When I make a new game folder on the load page, it is created inside whatever folder is selected in the folder list. If that selection is a game (a folder holding scripts), the new game ends up nested inside the other game. Those folders are meant to sit side by side. A new game should go beside the games. If the selected folder is the program folder, or a collection that only holds games, the new game goes inside it. If the selected folder is itself a game, the new game goes next to it. The message for an existing name stays the same.

Today `LoadPage::createFolder` takes `m_folders->selectedFolder()` and falls back to `m_studioFiles.gameFolder()` when nothing is selected. It passes that folder straight to `createGameFolder` as the parent. Nothing checks what kind of folder the selection is. Choosing a game such as `jogo1/` and typing a new name therefore creates `jogo1/labirinto/`, a game inside a game. That is not how the user thinks of the tree. The list follows the new game folder after creation, so the user then sits somewhere odd.

The rule I want is to work out where a new game belongs from the chosen folder itself. A folder that holds `*.scp` files is a game. A folder without them is either the program folder or a collection that only holds games. So the test is a `QDir::entryList({"*.scp"}, QDir::Files)` on the chosen folder. If it is a game, the parent is one level up via `cdUp()`; otherwise it is the chosen folder. I'll put this in a small const helper, `folderForNewGame`, so `createFolder` stays readable and the rule sits in one place with a comment. I considered tracking "is a game" in the folder tree widget. Checking the disk here is simpler, and it matches what loading already treats as a game, the script mask. I'm spelling the pattern inline rather than reusing `kScriptMask`. I may still revisit that.

Edge cases. The program folder itself might hold a stray script. Then climbing out of it would put the game outside the studio's area, so comparing against `QDir(m_studioFiles.programFolder())` keeps it inside. If `cdUp()` fails, for example at a filesystem root, I fall back to the chosen folder rather than failing. When nothing is selected, the current game folder is the starting point. That usually is a game, so the new one lands beside it. Trailing slashes differ between the stored paths and `QDir::path()`. `createGameFolder` probably normalises its parent, but that still needs a look, since the expected game folder in the test ends in a slash.

Nothing else in the flow changes. The `Exists`/`Failed`/`Created` handling and the messages stay the same, and so does the `reread` of the folder list afterwards. While touching the switch I'll reformat it to the project's current style. The nearby lines get the same treatment: the `EditorPicture` constructor, the wrapped `drawPixmap` and `connect` calls, and `setMessage`.

The test should extend the existing new-folder scenario in the files test with one case per rule. Choosing the game `jogo1/`, once it holds a script, should create `labirinto` at the top level. Choosing `colecao/`, which only holds the game `velho`, should create `colecao/corrida/`. Choosing `colecao/velho/` should create `colecao/novo/` beside it. Choosing the program folder should create `raiz/` inside it. Each case should check both the window's resulting game folder and that the directory really exists on disk.